Today, whenever the library changes at all (a file processed, a review saved, an undo), the document table's model is reset in full. The view then loses its scroll position and selection and redraws everything. When only a few documents come in, go out or change, only their rows should move, and everything else should stay put.

Right now `setLibrary` returns early when the list is the same. Otherwise it calls `beginResetModel` and rebuilds every row, even though documents kept whole already reuse their `Held` and entries, and the merge path (`keptInOrder`) knows the kept rows keep their relative order. So one edited document resets the whole view. I want to move the computation of `now` and `keptInOrder` ahead of the reset, and count kept documents. If the kept ones stay in order, the previous list was not empty, and the number of documents in plus out is at most `kFewChanges`, I remove the rows that are not kept, then insert each fresh row at its sorted place. Otherwise I fall back to the reset. Large churn or reordering is cheaper and simpler as a reset, so I keep that path.

A changed document counts as both out and in. The existing test should now expect one removal and one insertion on top of the single initial reset, with no second reset. Its error should show through, and its text should stay empty.